When a listbox cell is clicked, the x/y offset passed to onCellClick is supposed to be the point inside that cell where the user clicked. Today it is computed from wherever the mouse cursor happens to be when the handler runs. That can differ from the press point, and under synthesized input it is wrong. The reported offset should reliably match the actual press location.

Right now the cellClicked handler computes the offset by taking QCursor::pos(), mapping it into the viewport, and subtracting the cell's visualRect top-left. The global cursor is not tied to the click at all. cellClicked fires on release, inside a Runtime::Dispatch, so the cursor may have moved since the press. When a test or other code sends mouse events without moving the real pointer, the cursor position has nothing to do with the click. The event already carries the right position, but the cellClicked signal drops it.

I'll install the existing ListboxDelegate as an event filter on the table's viewport. It already filters editor key events. I'll record the press position in a new pressAt field on Listbox::Impl and return false so the table still handles the press normally. The click handler then subtracts the cell's top-left from pressAt, and the QCursor include can go. Recording the press rather than the release is the better choice because the press is what picks the cell.

The test clicks at two different offsets inside two different cells, (1,1) and (0,0). It expects each one to report its own row, column and offset, which shows the value comes from each event and not from something stale. The test needs ListboxImpl.h to reach the table.